The dialog window is knotted together with the dialog class. It builds its own keyboard handling, sends every message through CDialog, and the accessibility and help code reach back into DialogWindow. The window should deliver its messages to a plain window and know nothing of the dialog's keys. That way these pieces can be built and tested apart without pulling each other in.

Today DialogWindow's constructor makes a DialogKeyboard and installs it as an event filter on itself and on each control. Its handleKey then works through CDialog, obtained from m_window.dialog(), which is why this file includes win/Dialog.h. Button clicks, close and paint are delivered through m_dialog as well. I want the window to take a CWnd that receives its messages, exposed as wnd(). The keyboard should drive that CWnd instead of the dialog, so this file includes win/Wnd.h rather than win/Dialog.h.

Because the window no longer creates the keyboard, DialogKeyboard has to install its own filters in its constructor. It does this on the window and on every entry in controls(). That list must already be filled, so CDialog::DoModal creates the keyboard after the window is built. A test should check that Tab, Enter and the help key still work on both the window and its controls. It should also confirm that their commands reach the CWnd.